The test double FakeDrift and the real DriftMeter each build DriftFigures from a rate fit and a temperature range, field by field, in two identical copies. If one copy changes and the other does not, the fake no longer reports what the real meter would. The figures should be assembled in one shared place.

FakeDrift::figures() fills a DriftFigures from fit_'s Count, Span, RatePpm and IntervalPpm and from min_ and max_. DriftMeter::figures() does the same with minC_ and maxC_. Because the two are copies, a new field or a changed mapping would have to be made in both, and any test built on FakeDrift could pass against figures the real meter never gives. I am moving the assembly into a free function next to RateText in the DriftLogic code, declared beside the DriftFigures struct. It takes the RateFit and the two optional temperatures. Both figures() overrides then become one-line calls to it. I am not putting this on RateFit itself: the temperatures are not part of the fit, and the other figure-to-text helpers already live as free functions in that file.

The nullopt temperature case passes straight through, as it does today, so RateText still leaves out the temperature part when there is no reading. Behaviour should not change at all. The existing DriftMeter tests that read figures().Samples cover the real path. A small test could check that FiguresOf copies an empty fit and a fitted one faithfully. While I am in the test file, I am folding the two near-identical adapter builders, failingApi and slowApi, into one template that takes the read function.